Native code in the GTK shell has no way to raise an event to the web pages. Only the event plug-in can reach its registered listeners. A coming menu plug-in, for example, needs to tell the page that a menu item was activated. Other shell code needs a way to broadcast an event with a JSON payload to every listening page.

Today EventPlugin keeps its listeners_ map to itself. Its emit(app, event, target, payload) loops over those listeners and is private, so only the plug-in's own handlers can call it. Other plug-ins, such as the menu plug-in being declared alongside, have nothing to call. I don't want to make them hold a pointer to EventPlugin or know its type. Instead I will add a free function, emit_event, next to event_plugin() and declare it in the shared plug-in header, which also needs the nlohmann json include.

emit_event walks app.impl().plugins, dynamic_casts each entry to EventPlugin, and calls emit with std::nullopt as the target, so the event goes to every listener rather than one webview. For that call to compile, emit has to move above the private: label. If the app has no event plug-in, the call just does nothing. A test should register a listener in two webviews, emit from native code, and check that both get the payload.